Saving an item's run through WriteRun casts away const on the entry's bytes and hands them straight to the save routine. That routine takes a writable buffer, so a stored entry could be altered in place. The save should go through the same store routine but leave the entry's data untouched.

Today WriteRun calls FinPIUtil::QLFX_MiscOtherDataIO with IO_SAVE, the item's tag from Mirabec::prefItem, the id, and a const_cast of entry.Data() with entry.size. The signature wants a non-const unsigned char pointer, so the caller's ItemData buffer is exposed to a routine that may write into it. That breaks the const contract of the ItemData reference. The fix is to copy the run into a local std::vector<unsigned char> sized from entry.Data() to entry.Data() + entry.size, then pass run.data() and the size cast to long. A zero-size entry gives an empty vector, and what data() returns for it still needs a look against how the save routine treats a zero length.

I prefer the copy over changing the store routine's signature because that routine is shared and belongs elsewhere. The config side takes a different route: it moves to a heap-held config for the same kind of const hook. This file only needs the vector include. A test should save an item and check that the stored bytes match the entry and that the entry's buffer is unchanged afterwards. The return through Result should stay tied to the routine's nonzero result.